Exporting a window to PDF over an existing file first deletes the old file and then moves the new one into place. If that move fails, the user is left with neither file. Overwriting should swap the new PDF in for the old one in a single step, so the earlier file is never lost along the way.

Right now exportPdf writes the PDF to a temporary file and checks that its size is not zero. Then it calls QFile::remove(path) and after that QFile::rename. QFile::rename will not overwrite an existing target, which is why the remove comes first. That also opens a window where the old PDF is already gone and the new one is not yet in place. If the rename fails in that window, the user loses both. I'll switch to std::rename, which on POSIX replaces the target atomically. I'll convert both names with QFile::encodeName, keep the same error string when it returns nonzero, and keep setAutoRemove(false) only on success. The header needs <cstdio>. Windows rename semantics differ and probably still need a look.

The test should write a dummy file at the target and then export over it. It should check that the result is an empty error, that the file now starts with "%PDF", and that the folder holds exactly one file, counting hidden ones, so no temporary is left behind.